Opening the accounts manager right after start-up is slow. Every time it opens, it first reads every account's balance from the bookings. The app also waits on the printer list before it builds its windows. The balances should already be at hand when the dialog first opens, and start-up should not stall on either read. The dialog must still show correct balances, even if bookings changed in the meantime.

Right now `TDLG_Konten::LoadKonten` calls `LoadKontenWithBalances(FConnection)`. That function runs the balances query and then the accounts list query in one go. The main window opens the dialog shortly after `FormCreate`, so the balances query is paid for in the foreground. My plan is to split the balance read out as `LoadBalances` and give `LoadKontenWithBalances` an overload that takes a ready hash. The one-argument form stays as a wrapper. A small prefetch object then starts `LoadBalances` on the connection in the background once the session is open. The dialog gets an optional hash and reads the balances itself when none is given. I prefer handing over a plain result like this to caching balances inside the store, because a cache would need invalidation everywhere bookings are written.

There are edge cases. The result may be taken only once, since the second open must read fresh balances. If the connection writes between `Start` and `Take`, the result has to be dropped. `FormDestroy` has to wait for the read before the file is closed. Printers get the same background treatment. The test should check that the result equals a direct `LoadBalances` read (KN000001 giving "74.5"), that a second `Take` returns nothing, that `Take` before `Start` returns nothing, and that a booking added after `Start` drops the result.